The drawing test file no longer matches the project's formatting. There are two blank lines before the `Kreslenie, Obrazovka` test where one belongs. The `find_if` call in `Cisla.TextNaMieste` and the ellipsis assertion in `DlhyText.Vmestenie` are wrapped in a way the formatter would lay out differently. Running the formatter over the work in progress would churn this file with unrelated whitespace. It should read as the formatter leaves it, with no change in behaviour.

The tests themselves are fine; only their layout is off. One spot is a stray extra blank line between the `Porovnaj` helper and the `Kreslenie, Obrazovka` test. The other two are long expressions wrapped by hand, which the formatter probably breaks differently. The `std::find_if` over `miesta` has its lambda pushed onto a continuation line; the formatter keeps the call head on one line and opens the lambda body as a block. The `ASSERT_TRUE` that checks `nakresleny` ends in "…" has its condition aligned under the open paren; the formatter opens the macro's paren and indents the two conjuncts beneath it, with the `<< nakresleny` streaming kept after it. I am doing this alongside other edits so that a formatting pass over those files leaves this one untouched too, rather than leaving a mixed state.

Nothing semantic moves. The lambda still compares `c.pole` as a `std::string_view` against `x.pole`. The assertion still requires the size check first, so `compare` never runs with an offset past the string, and it still compares against `kKoniec`. I will not touch the expected coordinates, sizes or test parameters, and I will not add tests. The check is simply that the file builds and the existing drawing tests pass as before, and that the formatter reports no further changes in this file.